There is no way to take back a move, and a game in progress cannot be kept and brought back exactly as it was. The board's log and what it shows are write-only: nothing can read them back or roll the log back. Players want an undo for their own actions, and a saved game that resumes with the same log and screen, then plays on identically.

Today the Board interface only pushes things out, apart from ask_yes_no and settings. It has append and clear_log for the log, and show and hide calls for the prompt, the piles and the rest. Nothing lets the engine ask what the log holds or what is on screen. Undoing an action means putting the log back to where it stood before that action, so the board needs to hand back its lines, oldest first, through log_lines, and drop the tail through cut_log(n). cut_log keeps the first n lines and does nothing when n is at least the current length. Clearing the log and replaying it would lose the exact text. The visible state beyond the game and the log also has to be captured: the prompt, the done caption, the activity panel, continue, the end-game result and the viewer. I gather that into a BoardShown value returned by shown(). It lives in its own header, so the pile kinds and activity entries probably move there too.

Both boards need implementations. The headless board should copy only what matters: hidden end-game text and a hidden viewer's details carry nothing, so they stay at their defaults and equality is not thrown off. Tests should take a game at several moments, write it to a game file, restore it, and check that the log, shown(), state and rng are equal. They should also check that both copies play on identically.